The REPORT... button on the connection page does not follow the identification state the way CHANGE BAUD and HW INFO do. It stays usable before any sensor has been identified, after a link timeout, and after the connection kind, COM port or baud rate has been changed. It can then print a report about a sensor that the last identification never named. REPORT... should be dimmed in every situation where CHANGE BAUD and HW INFO are dimmed. It should come back only when TRY TO CONNECT identifies a sensor, so a report always describes the sensor currently named on the sensor line.

Today this file has two helpers. DimLinkButtons dims whatever list it is given, and DimAllLinkButtons dims the fixed trio of CONN_ACCEPT, CONN_CHANGEBAUD and CONN_HWINFO. CheckComLine undims the same trio through its own literal list when GetPara leaves LinkOk at 1. The main tab callback keeps a third copy of that list in its own DimLinkButtons for switching to TAB_CONNECTION. CONN_REPORT is in none of these lists. Its only dimming comes from its entry in the sensor command table as a K::Exclusive command. So nothing ties it to whether a sensor has been identified.

The direct fix would be to append CONN_REPORT to each literal list. That gives four or more places that all have to agree, and the next identification-bound button would need the same hunt. The command table already describes REPORT, so I would rather mark it there. I will give its entry the rule R::EnabledByIdentification, with a short comment that it reports the sensor the last identification named. Next to DimSensorCommands I will add ControlsEnabledByIdentification(panel), which collects the controls with that rule on a given panel. One public function, SetLinkButtonsDimmed(bool), then sets CONN_ACCEPT and those controls dimmed or undimmed. CHANGE BAUD and HW INFO are not command-table entries as far as I know, so they probably stay wired by hand in the link-button path for now. I should check how they end up included before I finish.

SetLinkButtonsDimmed(true) replaces DimAllLinkButtons in ShowLinkFailure, in the communication-protocol and COM-port callbacks, and before ChangeBaudrate. CheckComLine uses SetLinkButtonsDimmed(false) on success. The tab callback's private copy goes away in favour of the shared function, which is why it has to sit outside the anonymous namespace. The edits to baud, server address and port number only ever dimmed ACCEPT, and that stays the same: I will give them a small DimAccept instead of the list-taking helper. The general DimLinkButtons then has no callers and can be removed.

One edge case is REPORT being both an exclusive sensor command and identification-bound. An operation ending must not undim it when no identification has happened. I need to check how DimSensorCommands and the lock logic read the new rule, because the rule is meant to keep REPORT dimmed until identification. The entry also now spells out Op and Lock explicitly ahead of the rule, and those must match what the old default gave it. Another case is a failed identification after a baud change. REPORT must end dimmed together with the others, and the existing failure path through ShowLinkFailure should handle that.

Tests need to follow. The timeout case in the exchange tests, startup, connect-to-sim, the offline case and the baud-kept-after-failed-identification case all get CONN_REPORT in their dimmed or undimmed lists. The state-table test adds REPORT to DimOnly and LinkButtons. The report suite can no longer press REPORT on a fresh page. Its Press must first fill the connection page for the simulator and commit TRY TO CONNECT, and require LinkOk to be 1. It then clears the status box and the simulator log, so that the identification's traffic is not mistaken for the report's. A helper next to ConnectToSim, ShowSimOnConnectionPage, will set kind, server, port, COM number and baud and call InitConnectPanel.

What the tests should pin down is that REPORT is dimmed exactly when CHANGE BAUD and HW INFO are. That means dimmed after a timeout, after a protocol or port change, offline, and after a failed identification. It is undimmed after a successful connect at startup and against the simulator. The report itself should still come out the same once a sensor is identified.